The first midiOutOpen is slow: the soundfont loads and the audio output starts only then, while the window library is also starting up. The first note can also stall while its instrument's samples are read. I want that work to begin in the background as the program starts, so the first open waits only for what is not done yet. Only the program's channel should get an instrument, and the drum kit should not be read. PulseAudio playback should start with a small buffer and reuse its server connection on later opens. A soundfont that fails to load must still give MIDIERR_NODEVICE, with nothing printed to the terminal.

Today `Open` takes the engine's mutex and does everything inline. It calls `LoadSoundfont` when there is no synth, then `StartAudio` when audio is configured and there is no driver. So all the slow work sits on the first open. For PulseAudio I use FluidSynth's own driver with a fixed "10" ms latency, because one 64-frame period alone drops out. `ReleaseAudioIfClosed` drops that whole driver, so the next open pays for a new server connection.

I'll move the body of `Open` into `OpenLocked(withFirstInstrument)` and add a `Prepare` that runs it on a `std::async` task under the lock. If that succeeds, the task clears `open_` again, because nobody has really opened the device yet. It then fulfils a promise that `Open` waits on. After that, outside the lock, it makes the program change on channel 0, so `Open` does not wait for the samples to be read; `Send` does. A failure in the background is simply left alone, and `Open` meets it again and reports it. That keeps the error path identical with or without preparing. The future shares ownership of nothing, and the lambda captures `this`. So the destructor must wait on `prepared_`, which a detached thread could not do. A second `Prepare` returns early. Without `Prepare`, `OpenLocked(true)` loads the first instrument itself.

For PulseAudio I'll keep a separate output object in `pulse_`. On release only its stream goes. On open I resume a paused stream. If resuming fails, I save its grown latency in `pulseLatencyUsec_`, which starts at 5 ms, and start fresh.

The tests should run the bad-soundfont cases both prepared and unprepared. They should also check that a note on channel 2 stays silent while channel 1 plays piano without any program change, in both modes.